When a grid copy is made under a handle, the copy is registered under that handle before its data has been copied. During that window, or if the data allocation fails, other code can look up a half-built grid by the handle. A copy should become visible under its handle only once it is complete.

Right now kogrid_copy passes the caller's handle straight into kogrid_create, which probably registers the new grid right away. Only after that does it malloc and memcpy the data. If the malloc fails, the error path has to remember to call kogrid_reg.remove(handle) before freeing. Until then, anyone looking up that handle finds a grid whose data is still missing. The real cause is doing registration at creation time. Adding more cleanup on each error path would not fix it.

My approach is to call kogrid_create with nullptr for the handle, finish the copy including the data_size == 0 branch, and only then call kogrid_reg.add("kogrid_copy", copy, handle) when a handle is given. If add returns a negative value, I free the copy and return nullptr. The remove call in the malloc failure path then has nothing to undo and goes away. I still need to check that kogrid_create does no other handle-dependent work that is skipped when it gets nullptr. Tests should cover two cases. First, a forced malloc failure leaves nothing registered under the handle. Second, a successful copy can be found by its handle and holds the full data.